The quiz menu only offers the two topic tests, one on fish and one on regulations about equipment, anglers and fishing methods. Users preparing for the angling exam have no way to practise on questions from the whole question pool, and no way to take a mock exam. Both should be reachable from the quiz menu, just as the existing tests are.

This file builds and tears down every application window through AppWindows. CreateWindows creates EncyklopediaFrm, TestyRybyFrm and TestyPrzepisyFrm with a null owner, and the info, description and advert windows with `owner`. DestroyWindows destroys them in reverse order. The main form's new menu items, Nauka1Click and Egzaminprbny1Click, look up Windows().NaukaFrm and Windows().EgzaminFrm and only act if the pointer is non-null. So unless this file creates the two new forms, those menu items silently do nothing.

I give TNaukaFrm and TEgzaminFrm null owners, the same as the sibling quiz windows, because they are standalone windows and not owned dialogs. I place their destruction just before TestyPrzepisyFrm, which keeps the reverse-of-creation order, and I include their headers from quiz/. The AppWindows struct also needs the two pointers. A test should check that both pointers are non-null after CreateWindows, that both are destroyed and presumably reset by DestroyWindows, and that the menu actions open each window.